Only Ctrl-C cancels the running operation from the terminal. A SIGTERM or SIGHUP from the system, a launcher or a closed terminal kills the program outright and can leave half-written files behind. These should act as Cancel too. A second Ctrl-C should no longer force a quit mid-write.

Today the POSIX watcher blocks only SIGINT in every thread and takes it with sigwait in a loop. It counts presses and passes the count to AnswerInterrupt. That function exits with kInterrupted when presses is above one, or when nothing is running to cancel. So SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. A second Ctrl-C does the same from inside the watcher.

I add SIGTERM and SIGHUP to the set that InterruptSignals builds. Because that set is shared by the blocking in TakeOverInterrupts and by the sigwait, one change covers both. I also drop the counter. Every request now cancels when an operation runs, so the transfer ends as a cancel does, with its files whole. When nothing runs, the program removes unfinished files and leaves. This needs AnswerInterrupt's signature changed in the header and the Windows console handler. A test should check that each of the three signals cancels a running transfer, that repeated signals do not kill it mid-write, and that an idle signal exits with kInterrupted.